Over HTTP, long command fields are cut short. When a request is built, each field is copied into a fixed-size value before it goes into the document. Answer fields are stored through a formatted set that keeps only one block. The request itself has to fit a fixed array. As a result, large payloads such as downloads of tens of kilobytes arrive truncated in both directions, with no error. Fields should travel whole, both out and back. A request should fail with a clear error only when it cannot be built. Credentials should still be wiped after sending.

Today there are several fixed limits in the path a field takes. WriteDocument copies each field with Copy into a char array of GDF::Token::MAX_VALUE + 1 bytes. DataBuffer, which holds the serialized body, is a ToBuffer of MAX_DATA_SIZE. SendRequest composes the headers into the fixed Request array, gives them MAX_REQUEST - length of room, and appends the body after them. On the way back, NameValue stores each answer value with AnswerData.SetField(n, "%s", token.Value). The container tests show that kind of formatted set used to stop at 2047 characters. Any one of these limits is enough to truncate a large field.

The container now stores fields whole. It offers CopyWholeField into a Sorn::TextBuffer and SetWholeField taking a string view, so this file only needs to stop truncating. In WriteDocument I keep one TextBuffer outside the loop so its storage is reused across fields. I take the value from it and return false if the copy fails. The check that leaves an empty field to the printer's default becomes text.empty(). For answers I pass token.Value together with token.ValueLength(), so the stored length is the token's real length and not wherever a "%s" format would stop. A failure returns false. I am not using GetField for this: the container test shows the ring of short copies refuses a 70000-byte field with SYSTEM_OUT_OF_MEMORY.

Both DataBuffer and the masked copy in WriteMasked become ToBuffers with the GROWS option. MAX_DATA_SIZE stays as their starting size and is no longer a ceiling.

Request needs the most care. It becomes a resizable buffer, and the constructor stops zeroing Request[0]. The credentials are written into it and memset after sending when the request is secret. If the buffer grew after that write, the old storage would be freed holding an unwiped copy. So I size it all at once, MAX_BUFFER for the headers plus the body length, before ComposeHeaders runs. The headers get exactly MAX_BUFFER. A zero return can therefore only mean the headers did not fit, and the PROTOCOL_SIZE message now talks about the header and quotes MAX_BUFFER. Before resizing I guard against overflow with length > UINT32_MAX - MAX_BUFFER. That guard and a failed Resize both report SYSTEM_OUT_OF_MEMORY with the length. The memcpy, Write and memset then work through Request.data(), and WriteMasked writes from it the same way.

Some edge cases remain. The value handed to the field writer still comes from c_str(), so a request field with an embedded NUL is probably still cut at that point. That is worth a look in the writer, but it is outside this change. Empty fields with defaults behave as before. On the answer side, a failed SetWholeField now ends parsing instead of going unnoticed.

Tests should send a command with a field well past 2047 bytes, larger than MAX_DATA_SIZE if possible, and check that the whole value is in the body on the wire. That should be tried both in the plain path and in the masked-debug path with a secret field. An answer carrying a long value should also come back whole in AnswerData. Finally, credentials that make the headers exceed MAX_BUFFER should produce the PROTOCOL_SIZE error and send nothing.